A caption press can leave a window moving under the pointer after the button is already up. This happens when the release never reaches the window, for example because a box disabled it in between or another window was activated. The next motion without a button then moves the window as if the drag were still going, when it should leave the window where it is.

Separately, controls shown or moved since the last layout are not always where tab navigation and key handling find them before the next paint. Both should behave correctly.

Today a press on a caption sets m_dragPending and m_dragPress. FollowDragMove starts the drag once the pointer has gone QApplication::startDragDistance() from the press. Only EndDragMove clears that state, and it runs on the release. If the window is disabled (EnableWindow(false)) or deactivated between press and release, the release goes elsewhere, so the pending or active drag survives. The next plain motion then moves the window. The motion event itself reports whether the left button is held, so I will pass that through OnMouseMove into FollowDragMove. A motion without the left button then ends the drag through EndDragMove, which also cancels a move already handed to the window manager.

I also want to drop a pending drag at the moment of disabling or losing activation, not only on the next motion. There I must not cancel the window manager's move, because once the move is handed on, the window manager owns it. So I will split the state clearing out of EndDragMove into DropPendingDrag. EnableWindow(false) will call it, and so will a new OnDeactivated, which SHostWidget::changeEvent calls when the ActivationChange leaves the window inactive.

For layout, HitAt already runs UpdateLayout when m_layoutDirty is set. A key can arrive before the next paint, so I will factor that check into LayOutPending and call it from FocusNextTabStop and FocusFirstField too.

The tests should pin down several cases. Press, then a buttonless move, must not move the window. Press, then disable or deactivate, then a move, must not move the window either. The existing jitter-threshold test must still pass. On X11, a stale press must send no move request.